When the audit is limited to a single record, it never checks that the store's root exists. A mistyped root path then looks like a store whose files have all vanished, and the report fills with missing files instead of failing with "path not found" as a full audit does. The single-record audit should reject a missing root the same way. Separately, the audit should not keep a full copy of every row that has a FileOrder just to report shared values. Only the IDs are needed.

`run()` calls `listStore()` only when `m_options.recordId` is empty. The root-existence check and the `err::PathNotFound` throw live inside `listStore()`, so a single-record audit skips them. It then goes straight to `readRows()`, where every file counts as absent. I can't just run the whole listing for one record, because that sets `storeSearched` and walks every month folder, which is pointless and would probably feed unnamed-file findings. So I'll call `listStore()` always and return right after the root check when a record ID is given. That leaves `storeSearched` false and the month folders unread. A test should audit one record against a nonexistent root and expect `PathNotFound`. It should also check that a valid root with a record ID still yields no store-wide findings.

`m_orders` holds a `QList<AuditFinding>` per record and order value, which is a full finding per row. Yet `reportDuplicates()` only reads `id` from each, plus the first row's fields, which it copies into the SameFileOrder finding. I'll store IDs in a `QStringList` instead. I'll build the finding from scratch with `recordId` from the outer key, `id` as the first ID, `fileOrder`, and `ids` as the whole list.

With this change a SameFileOrder finding no longer carries the first row's name, path or other fields. The struct comments need updating to say `id` is the first ID. Whatever prints or exports these findings still needs a look in case it relied on those fields. A test should confirm that `ids` keeps read order and that `id` equals its first entry.